The Python side has no way to check a white-balance method up front. Anyone validating a method given by number, short name or label has to run apply or process_file and wait for it to fail. We want a cheap up-front check that returns the method's number, or refuses an unknown method with a one-line ValueError, the same way apply does.

The module already turns a method object into a method through ResolveMethod, which PlanFiles uses. The method it returns carries at least a number and a shortName. apply and process_file take a method the same way, but nothing exposes that resolution to Python on its own. So Python code cannot check a method or learn its number without doing real work. I want a thin wrapper inside the anonymous namespace that calls ResolveMethod and returns only the number, registered as resolve_method with an argument named method. I don't want to copy the lookup into Python. Reusing ResolveMethod keeps the number, short name and label forms and the refusal message the same as apply's, and it is probably what raises the ValueError that the docstring promises. That mapping still needs a look.

Tests should check three things. A known method gives the same number whether it comes as a number, a short name or a label. An unknown name, and probably an out-of-range number, raises ValueError with a single-line message matching what apply says. The Python wrapper layer may also need to export or document the new function.